Picking an interface language should not change how numbers are written or read. Under a locale whose decimal separator is a comma, values the program prints or parses could come out wrong. Messages should be translated, but numbers should always keep a decimal point.

chooseLanguage probably calls setlocale with the environment's locale so that translations and character handling follow the user. That likely switches LC_NUMERIC too, which would make printf, strtod and stream conversions use the locale's separator. I want the chosen locale to apply to messages and text, with numeric formatting left at "C". Pinning LC_NUMERIC back to "C" where the locale is set is simpler than auditing every number conversion to use std::to_chars or an imbued classic locale. It also covers library code that reads the C locale.

For the test, sr_RS.UTF-8 may not be installed on the machine, so setlocale could fail and leave everything at "C", which would prove nothing. I switch LANG to C.UTF-8, which is likely present, before choosing sr@latin. Then I assert that setlocale(LC_NUMERIC, nullptr) reports "C" while the rest of the Serbian catalogue checks carry on as before.